When the flash library crashes, hangs or throws while programming a device, the run report still gives that device a library status, the worker-failure status, as if the library had returned one. The report should say plainly that the call never returned, so no one reads a made-up status as the library's own answer.

In ReportText, each device line prints the library status as QString::number(device.Status) when device.Programmed is set, and otherwise prints "none (not programmed)". Today, when a worker crashes or times out, the run still reports through Programmed(WorkerFailedStatus, …). That sets Programmed and stores the sentinel status, so the report shows a number the library never produced. The reporter now gets a separate ProgrammingFailed call instead. That call leaves Programmed false and sets NoReturn on the device record. So the report needs a third case, "none (the call did not return)", and it has to be checked before the "not programmed" fallback. Programmed still takes priority, and NoReturn only matters when Programmed is false.

I keep the three-way choice inline as a nested conditional inside the .arg call. Moving it into a helper would be a bigger change for no real gain. The reason for the failure is still printed through the device's Error elsewhere. The new text also has to go through translation under "RunReport". A test should pin down that a crashed or hung device gets the no-return text and no status number. It should also check that an ordinary failure still prints its nonzero status.